When a record is re-judged against current material and regulations, the stored constituent composition ("stoffliche Zusammensetzung") keeps its old verdict digits. An older build stored "erfüllt" beside a limit like "ca. 7", which bounds nothing, and that wrong verdict survives. The constituents should be re-judged from their stored masses and limits, the way their dialog judges them when it is reopened and confirmed without a change.

Today the record-wide re-judging in BeurteileGeoPruefungen skips the constituents on purpose. The reasoning was that their record carries the limits it was judged by, so the stored status and the per-class verdict digits are trusted as cached. The dialog itself does not trust them. OnInitDialog runs RichteStofflEin and then BerechneStoffl, which recomputes shares and verdicts from the masses. So the hub and the report can disagree with what the dialog shows on reopening.

I'll put that opening sequence into one function, StofflBeimOeffnen, so the dialog and the evaluation share it. On top of it I'll add BeurteileStofflSatz, which returns the rebuilt record, the result list and the status. It returns nothing for an empty record. The hub then handles the constituents before the geo path. It uses UebernehmeErgebnis with the rebuilt record, or OhneUrteil when the record is empty. The header comment on the evaluation has to change too.

There is one edge case. If another writer stored a mass that is not a number, or an impossible one, I keep the stored bytes, so nothing is lost unseen. Tests should pin down four things:
- A record the dialog wrote comes back byte-identical.
- A stale "1" beside "ca. 7" turns into no verdict.
- A share with no mass is not judged.
- A typo'd mass leaves the record untouched.